The file manager passes a path straight to the system even when the string holds a NUL byte. The system stops reading at the first NUL, so a call on "dir\0junk" quietly lists or stats "dir", a different file from the one named. A path with an embedded NUL should name no file. Listing a directory or reading an item's attributes on such a path should fail with ENOENT, and the error should carry the full path that was given. The modification date should also keep its seconds and nanoseconds as separate values when attributes are read.

Right now `contentsOfDirectoryAtPath` calls `opendir(path.c_str())` and `attributesOfItemAtPath` calls `lstat(path.c_str(), ...)`. A std::string can hold a NUL, but c_str() hands the system a C string that ends at the first one. So whatever comes after the NUL is dropped, and the call works on the shorter path. That is a different entry from the one the caller named.

I'll put the check in one place: a small helper that returns the C string when the path has no NUL. Otherwise it returns null and fills the error with ENOENT through the existing `fill`, so the description is the full path plus strerror, in the same form as other failures. Each entry point returns nullopt early when the helper gives null. I prefer this to scattering `find('\0')` at every call site, because later system calls can use the same helper. ENOENT fits because no file has that name. The header comment should say so once, covering the methods below it. `fill` already ignores a null `error`, so callers that pass nullptr still just get nullopt.

Separately, `Date` can now be built from seconds plus nanoseconds. I'll build the modification date from `st_mtim` that way instead of summing into a single nanosecond count, which probably overflows for dates past 2262. A test should check both methods: a real path succeeds, and the same path with "\0junk" appended fails with ENOENT and the exact description, whether or not an error pointer is given.